When another program renames presets in a folder while the tool is scanning it, some presets can be missed entirely. They are neither listed under their old name nor under their new one, because the folder is read piece by piece as entries are requested. A scan should hand out every preset that was there when it began, under the name it had at that moment. This matters most for large folders whose listing takes more than one read. Running short of memory must still never lose an entry.

Today `BeginScan` only starts the platform search and holds the first entry. `NextEntry` then calls `platform::ContinueFolderSearch` on demand and filters each name through `WildcardMatch`. So the folder is read lazily, interleaved with whatever the caller does. If another program renames entries between reads, an entry can slip out of the part not yet read and into the part already read, so it is passed by under both names. I will keep that loop as an internal `ReadOnward`. Right after a successful start, `BeginScan` will drain it into a `listed` vector and close the search. `NextEntry` will then hand out the listed entries first.

I could snapshot with `std::filesystem`, but the scan goes through the platform layer, including the `within` handle, so I stay on that path. Memory is the edge case. If `push_back` throws `bad_alloc`, I move the entry just read into `held`, set `holding`, and leave the search open. `NextEntry` then gives out the listed entries, then the held one, then reads onward as before. This degrades to today's behaviour rather than failing. `FinishScan` must free the vector and reset `handed` and `holding`. The header comments need updating too, since `hasSearch` now also means "read to its end".

In the scan tests, `ScannedNames` gets a hook that runs after `BeginScan`. The test fills a folder with 600 presets with long names, enough that the listing takes more than one 32 KiB read. The hook renames every one, and the scan must still return exactly the original names. A fault test should cap allocation partway through a `convert` listing and check that all five presets are still converted.